A pupil can save notes that the program then refuses to open again. The rich-text writer writes any document, but the reader turns down anything with more than 20,000 paragraphs and runs of formatting together. That bound is also far too low for honest notes. It was sized for the worst case, many runs inside one unbroken word.

What is wanted:
- The reader takes much larger ordinary notes while still refusing documents whose shape would freeze the notes box.
- Saving never writes notes that cannot be read back. It fails with a clear message instead.

Today the reader has three bounds: the input size (DimensioneMassima, 64 MiB), nesting depth (ProfonditaMassima, 256), and ElementiMassimi at 20,000 for paragraphs and runs together. Its comment explains the number. About that many runs inside one unbroken word already takes the box around a second to lay out. The writer, Scrivi, knows none of this. It writes whatever the document holds, and SalvaFile saves it. A pupil who pastes a long web page can save a notebook that then fails to load, which is the worst kind of data loss.

The root problem is that one global count stands in for costs that come from different places. A document is expensive to show for three reasons:
- Its total number of paragraphs and runs, which costs memory well beyond the bytes.
- A long paragraph, because the box lays the whole paragraph out again at every keystroke, at a cost that grows with its characters and runs.
- A long unbroken word, because breaking it costs roughly the square of its length, and far more with formatting changes inside it.

Capping the total low enough to cover the word case starves the ordinary cases. So I'll split the bounds:
- ElementiMassimi rises to 250,000.
- CaratteriParagrafoMassimi and PezziParagrafoMassimi bound a single paragraph.
- CaratteriParolaMassimi and PezziParolaMassimi bound a word, meaning a stretch without a blank, tab or line break.

DimensioneMassima drops to 32 MiB, which is still tens of millions of characters of plain text. Each bound gets a comment saying what it protects against. The list of refusals in the header then just points back to them.

For the writer, one alternative is to truncate or split oversized content so it always fits. That silently changes what the pupil wrote. Another is to let the caller re-read the output to check it, which doubles the work and parses a huge buffer only to throw it away. Instead I'll add ScriviEntroLimiti, which returns an optional byte array and is empty when any bound is passed. It must count exactly as the reader does, or the two drift apart. For example, a paragraph without its closing \par counts the same as one with it. SalvaFile uses this function and refuses such a document. Plain Scrivi stays for the clipboard.

The notebook save path also has to change. It writes the notebook and its notes file together, and now has a new way to fail that is not the disk's fault. It should report something like "Gli appunti sono troppo lunghi" rather than a generic write error. It must also leave the old notebook and notes as they were. That probably means holding the old notebook file in memory, up to a size cap, so it can be put back if the notes cannot follow. The other callers of SalvaFile still need a look to make sure they surface the new error.

Tests should pin down that the writer and reader agree exactly at every bound. A document built the way a pupil builds it, exactly at a bound, must write and read back with the same runs. One piece more must be refused by both: the writer returns nothing and the reader fails. I'll cover several shapes:
- Many lines.
- Empty paragraphs.
- Short alternating bold words.
- Paragraphs of about a thousand runs.
- A single word of differently coloured letters.

Comparing the runs with neighbours that look the same merged makes the round-trip check stable. Separately, I'll benchmark opening realistic large notes, and also the slowest shape the bounds allow, against bare Qt. That checks the bounds really keep opening time acceptable before the comment claims a figure for it.